Removing attachments picks up which listed items are checked from the controls object while the removal runs. Callers should instead hand over the checked selection explicitly when they start the removal, so what gets removed is decided by the caller, fixed at the call, and easy to see.

Today mailbox::removeAttachments takes the file, the controls, the table and the scan result (or an empty value), and it works out which items to strip from the controls' checked items itself. The selection is therefore an implicit input tied to the controls interface. Some tests also run interruption callbacks in the middle of a removal, so probably nothing fixes the point at which the selection is read. I want the selection to be an explicit parameter that comes before the scan result. I will not add a second overload, because that would leave two ways to call the function and keep the implicit read alive.

Every call site has to change: the lock and profile-layout tests, the changed-meanwhile test, the server-cache test, the block-edge test, the heartbeat test, the safe-rewrite, stale-leftover and reference-removal tests, the helpers and the benchmark. Each takes the selection from its own controls at the moment of the call. This matters where two controls objects are in play, as with localControls and executing. Results should not change. The tests should pin down that the same bytes are written, that refusals give identical messages, and that a failed removal leaves the file untouched.